Today an upload that the server queues for its own replay is answered as soon as it is stored. The client program often reads right after its upload is answered, but at that point the upload is still pending, so the program does not find its own data served even when it is about to be verified. The answer should wait for the verdict, for a bounded time well below the program's 30-second timeout. Slow replays should still be answered as stored and pending. When the server stops, waiting uploads should be answered at once rather than held.

Right now queueUpload suspends the connection, hands an UploadJob to m_uploads, and the job's callback stores the reply and calls MHD_resume_connection straight away. The script layer already sends stored uploads to the VerificationQueue, but nothing connects the HTTP answer to that queue. So a client that reads right after the answer finds the upload still pending. The fix is to keep the connection suspended until the verification settles. The reply says which upload it is waiting on through the new awaitsVerdictOf field, and the queue exposes whenSettled, which runs a callback at the verdict, on failure, at a deadline, or on release. Resuming the connection from inside that callback means no thread blocks while it waits. Blocking the upload worker until the verdict would stall other uploads, so I avoid that.

The wait needs a bound. I set VerdictWait to 20 s, which stays under the program's 30 s. The queue has no timer of its own, so cutOverdueHeads, which already runs periodically, also calls expireWaiters. In stop, I call releaseWaiters after m_uploads.stop() and before MHD_stop_daemon. That way every suspended connection is resumed while the daemon can still send the answer, and those uploads stay pending. If verification() is null, or the reply has no id, I resume immediately as before. If the id is already settled, or was never queued (for example because the queue was full), whenSettled runs the callback at once. The callback may run on a verifier thread or the timer thread. MHD_resume_connection should tolerate that, but this still needs checking against how the daemon is configured.

Tests should cover three cases. An upload whose replay finishes quickly is answered only after its verdict is written. One whose replay is slow is answered at about the limit, still pending. Stopping the server answers any waiting uploads.